The reader tests have grown cases that repeat what other tests already pin down: boundary checks that echo neighbouring ones, single assertions that restate a fact checked elsewhere, and small helper tests whose behaviour the larger tests already exercise. This makes the suite slower to read and more work to update when a format detail changes. The material-list walk, string measuring and material-section search tests, along with their sibling test files, should keep only the cases that each show something distinct, with no loss of real coverage.

In this file the table for MaterialWalkFindsTheListsFromTheEnd ends with a "start of the file" case. It has one lone count byte for two levels, so the walk reaches the start and reads nothing. The case just before it, "fewer lists than levels", already covers a walk that runs short of lists, so the extra row probably adds little. There is also a separate MeasureString test for the 1023-byte limit, the end-of-file stop and the file position afterwards. FindMaterialSection has two tail assertions: an empty file, and a "mtl" marker cut off by the end of the file. Each looks like a corner case on a path that other tests already reach.

I plan to delete these and change nothing else in the file. The walk table, the linear-time test for runs without zeros, and the find lambda's position checks stay as they are. That includes the "too close to the start" check, which still covers a negative result. Before I drop the MeasureString test I need to make sure the string length cap and the end-of-file stop are still exercised somewhere, probably through the header or material readers. If they are not, the test stays. The same goes for the cut-marker case in FindMaterialSection, since nothing else here tests a marker cut short by the end of the file.

The sibling test files get the same treatment. I will drop the lodIndex check, the PNG mime type check, the animation name check on the walk, the empty-bone listing check and the missing-level OBJ export check. The two DescribedGeometry tests become one, and its parts are built with brace initialisers instead of MakePart. The XAnim track table loses the no-keys, per-slot and two-of-four-slots byte-index rows, with a comment saying the animated glTF export covers them. Because no row is then empty, the last-key check there no longer needs its guard. The suite should still build and pass with each remaining case checking one distinct thing.